When a language file fails to load, Main only keeps a flattened text message. Callers that want to react to the kind of failure (missing or unreadable file, damaged contents at some offset, out of memory) get a sentence to parse and nothing more. The same is true of the reading functions and the Admin class. Failures should keep their structure — category, file name, offset — all the way to the caller, who can still ask for the familiar text. The editor's open and save should report failures the same way instead of filling a string out-parameter.

Today Main::Impl holds a std::string last_error. In load_LanguageFile every failure path collapses into it. A failed qj::read_File stores bytes.error().describe(). A failed lan::scan builds a qj::Failure, sets its file to LanguageFileName, and stores the description. The non-scanning path calls read_LanguageFile with an out-parameter and an error string and moves that string over. The three catch handlers glue LanguageFileName to a fixed phrase or to e.what(). last_Error() returns the string, or an empty one if state() throws. The category and offset that the underlying Failure carried are gone once describe() runs.

I want Impl to hold a std::optional<Failure> instead, and each path to store the Failure itself. The read and scan errors are moved in, and the scan's file field is set on the stored copy. The catch handlers construct failures through fail(): bad_alloc maps to Category::TooLarge, and std::exception and the catch-all map to Category::Io, each carrying LanguageFileName as the file. Success resets the optional. I am keeping last_Error() and writing it in terms of a new last_Failure(), which returns the optional, or nullopt if state() throws. last_Error() then describes the failure or returns an empty string. This way existing string callers keep working, and I avoid maintaining two members that could drift apart. Storing both a string and a Failure would have been simpler for this one function, but it duplicates state.

This depends on read_LanguageFile returning Result<ConfigurationFile> instead of the bool/out/error triple. That also affects count_LanguageFile, write_LanguageFile, the file-scope with_File helper (which must return a Failure, not a string), Admin (which gets failed/kept helpers and a last_failure_), and the editor's Document::open_LanguageFile and save_Document, which return Status. The header comment should now say every failure has a category. The recovery code after the catches, which clears half-built tables when replaced is set, stays as it is. Any other callers of the old signatures still need a look.

Tests should cover several things:
- A missing file gives a failure with the read error's category and the path.
- A damaged file gives the scan's category and offset, with file set to LanguageFileName.
- last_Error() matches describe() of last_Failure().
- A successful load after a failure clears both.
- A simulated bad_alloc reports TooLarge.
- The wording that describe() produces for the catch cases should also be checked against the old "name: message" text.